Each frame, stepping a lump's animation and mixing in one frame of a second animation means setting the skin instance's blend fields by hand. Moving the lump partway toward a target placement means separate matrix code. I want both done in the same step call, so the blend and the move stay in step.

Right now bz_Skeleton_StepAnim advances and wraps the time, flags the instance with BZ_SKIN_NEEDS_UPDATE | BZ_SKIN_NLERP and returns the time. The one-shot blend lives in blendAnim, blendFrame and blendWeight. bz_Skeleton_Update samples that frame, blends it into the poses and clears blendAnim, so it is used only once. Callers have to write those fields themselves, and any easing of lump->matrix toward a destination is their own work. I'll add a function that calls StepAnim first and then sets the three blend fields; blendFrame is narrowed to int16_t. If a target matrix is given, it also converts lump->matrix and the target to quaternion-plus-position, nlerps the rotation by the weight, interpolates the translation linearly and writes the result back. Nlerp keeps the lump blend in line with how the poses are blended in the update. Without a skin instance it returns the wrapped time and skips both the blend and the target. A null target leaves the matrix alone.

The declaration goes next to the other step functions in the header. A test should check four things. The return value matches the stepped time, and the instance frame advances as it does with a plain step. The blend fields hold what was passed in. With weight 0.25 toward (10, 0, -4), the lump's translation lands at 2.5 and -1. Finally, one update clears blendAnim.